The TRL calibration offers an isolation option even for sweeps where the match standard serves some points. At those points the calibration's steps leave isolation out. So a box ticked on the page, by a script, or earlier with another kit asks for a step the calibration then drops. The option should be offered only when the steps will actually include an isolation measurement, so the user is never shown a setting that has no effect.

In the TRL calibration's SetParams, the check-only pass builds the TRL map and stores it in m_pTRLmap. When the match serves any point, the real pass builds steps with no isolation measurement. Even so, m_pIsolationOption stays visible, and its Value may already be true from an earlier kit. The page therefore shows an option the calibration ignores. I want the check-only pass to hide it whenever matchUsed is set, since the page probably reads the options' visibility after that pass. Hiding is better than quietly clearing Value. The user's choice survives a later sweep where only the lines serve, and I leave the option's visibility as it is in that case. Whatever reads the option should probably test visible as well as Value, as the noise calibration already does with its receiver-reflection option.

The test should use one kit and two sweeps. One starts at 0.05 GHz, where the match serves below 1 GHz. The other starts at 3 GHz, where only the lines serve. In both, isolation should be pre-ticked. The test checks visibility after the check-only call, then the step count after the real call: 6 and 5 steps. It also checks whether any step's first measurement is named "isolation". This pins down that the offer and the measured step agree, in both directions.